The console progress display finds out what a run is doing by polling the run's result counters and activity. It also mixes that work with message boxes and stop handling. The JSON output is a separate panel with its own watching, so each display works out phases on its own. Every display of a load should take the same stream of run events from one front panel. The console log test should drive the console the way the worker and supervisor really do.

Right now CConsolePanel::Sync compares m_result->m_nSearches and m_nActivity against what it saw last time. It calls Sync from Follow, BreakLine, SetProgressPos and the Show* calls. A new search is only noticed when the count changes between polls, and the JSON side does its own watching through JsonConsolePanel::Watch. I want one CRunPanel that the worker and the supervising thread call. It turns those calls into RunEvents for the console and the JSON sink. The console then reacts in Take: a "searching" phase event with search > 1 says the erase failed, and kEnded ends the line. I prefer pushed events over a better-tuned poll because a search is announced the moment BeginSearch counts it. With polling, a new search after a failed erase pass is only seen when the panel next looks, and the next pass may already have started by then.

BeginSearch now takes the dialog, so it can pass the new search number to m_pPanel->OnSearching. The CLI hands CRunPanel to AnswerMessageBoxes and SuperviseLoad, and TellWarnings builds kWarning events. The console log test needs the same wiring. It builds the console, wraps it in a CRunPanel with the total bytes and 38400, and shows the result's figures to both. It reports the first search through OnSearching(1), and each failed pass through OnSearching with the count from fetch_add, just as the worker does. The test should still pin down the true figures: the erase-failed lines for repeated searches and the end of the line.